After writing an image, the STM32 download trusts each acknowledged write. If a flash cell ends up holding the wrong value, the run still reports success. A download with verification turned on should read the written flash back and compare it with the file. It should say so when everything matches. On the first mismatch it should fail as a chip failure and name the exact address, so the user knows the part really holds their firmware.

I want the read-back to reuse the boot loader exchange the engine already uses for the flash-size query: Read Memory, then an address, then a length. It covers the written range rounded up to four bytes, in chunks of at most 256, and padding past the file is expected as 0xFF. A mismatch is reported at the absolute address of the first differing byte, 0x08000000 plus its offset. The text is "校验失败：地址 … 的数据与文件不同" and the result is `core::DownloadResult::ChipFailed`. A full match logs "校验通过" and the run succeeds. The engine only reads here and writes nothing back.

`Stm32Engine::end` takes a `closeLine` flag that lets a path finish without closing the transport. A failed verify must still end cleanly, and a half-open line is easy to leave behind. So I am dropping the flag and making every end close the line, which also takes the parameter out of the header; any caller that still passes it needs a look. The simulator test should run the same file twice. The first run is clean. The second uses a simulator option that makes one cell keep a wrong value even though its write was acknowledged. For offset 700 it should pin the message to the address 0x080002BC, and the same text must appear as the end message, the last status and the last log line. It should also check that the run ended cleanly and that the simulated flash byte still differs from the file.